An IMEI search for devices only finds lines whose item currently carries that IMEI, or items it was exchanged from or to. It misses handsets that carried the IMEI on a saved document line. The search results and the device history shown after an IMEI search should cover the same set of handsets.

Right now searchFilter trims the IMEI and matches IME1..IME4 directly. It then ORs in the RNDT keys from ExchangedItems and stores them in exchangedItems. DeviceSearch::search separately calls HandsetKeys to build the history trace. HandsetKeys already gathers every handset the IMEI was ever carried by: current IMEIs, saved document lines and exchanges. The grids and the history can therefore disagree about which handsets belong to an IMEI.

I'll build the filter from HandsetKeys alone and keep the keys in a field renamed items. The SQL becomes a KeyIn on RNDT, which should also let the search use the item-key index. When the list is empty, which includes a blank IMEI, the filter becomes "1=0" so nothing matches. The search then reuses filter_.items instead of querying HandsetKeys twice. ExchangedItems has no callers left, so it goes, and the HandsetKeys comment should note that a blank IMEI gives none. A test should check that an IMEI carried only on a saved line finds its handset, and that the search-device report still writes.